The DIB drawing module has no place to hold a module-wide palette. Callers can't set one, clear one, or check whether one is set. The slot is wanted so that a palette can be kept for every draw. It must be empty whenever the module starts and when it shuts down. Drawing to true-colour devices must produce the same pixels whether or not a palette is set.

Right now the module only tracks whether it is active, through g_dibModule, which drw_InitDibModule and drw_ExitDibModule flip. There is no palette state of any kind. I'll declare a small palette type that holds a vector of Rgb, plus functions to set, clear and query the slot in the header. The query returns a pointer, and that pointer is null when the slot is empty. I prefer a nullable pointer over an empty palette value because an empty palette is itself something a caller can set. In the source file, I'll keep the slot as a function-local static unique_ptr, so its initialisation order is never a problem.

Both init and exit have to clear the slot so that no palette from an earlier run survives. I also need to make sure drawing still ignores the slot on true-colour devices. The test should check that the slot starts empty after init, that setting it stores the colours, that a draw gives an identical recorded call with and without a palette, that clear empties it, and that exit empties it even after an empty palette has been set.